Pasting several lines of text into a group name field does not work today. A name is one line, so only part of a multi-line paste is usable. What users want is for a pasted list to fill the names: the first line goes where the cursor is, and each following line replaces the next name down. Lines beyond the last name are dropped, and a trailing line break does not blank the name after it. This matters when copying a whole set of names from elsewhere. Bulk changes should also be able to put every name back at once, for example for undo.

Right now GroupNameSet can edit one name, with edit(n, from, to, inserted) going through the field's rule, or empty all of them with ClearPattern. Nothing spreads a paste across names. I'm adding PastePattern. Its first line goes through edit() like any paste, so the cursor and the NameEdit result come out the same as a one-line paste. Each later line replaces the whole of the next name through a private replace(n, text). That helper clears the field, runs the field's edit rule on the line, and emits nameChanged only if the text really changed. The loop walks the text one line at a time and stops at Count, so a huge paste only costs what gets used. I could split the text into a list first, but that scans all of it.

Line breaks follow GroupNameField::isLineBreak: CR, LF, U+2028 and U+2029. A CR followed by LF counts as a single break. When the text ends without a break, the next-line index is -1. The loop also checks that next < size, so a trailing break does not clear the following name. An empty middle line does blank its name, and that is intended. restore(names) uses replace() for every name that differs, ready for NameHistory's undo. Tests should cover CRLF, a trailing break, overflow past Count, and that unchanged names emit no signal.